When someone points a browser or client at the HTTPS port using http://, the TLS handshake fails. The server then closes the connection silently and logs only a handshake error. The client gets no clue why. The server should answer a plain HTTP request on the TLS port with a readable 400 response saying an HTTP request was sent to an HTTPS server. Other non-TLS garbage should still be closed and logged as today.

Right now `State::Commit` only moves `in_end` forward and updates `in_filled` as the socket hands bytes to the input buffer that OpenSSL consumes from. Once the handshake fails, those bytes are gone as far as `ServeConnection` can tell. It sees only `hs_ec`. To tell whether the peer spoke plain HTTP, the TLS layer has to keep the connection's opening bytes. A TLS client starts with a five-byte record header, so five bytes are enough to tell the two apart. I'll copy the first five bytes into a fixed array inside `Commit`, tracking `first_len`, and expose them as a `string_view` through `TlsSocket::first_bytes()`. That is cheaper and more robust than trying to peek the socket or rewind the input buffer. `in_begin` moves as OpenSSL consumes bytes, and the buffer may be reused, so it can't be trusted later. The copy loop has to stop at the array's size, and it has to cope with the five bytes arriving across several reads.

On the server side, a failed handshake whose first bytes match a known method prefix gets the fixed HTTP/1.0 400 text, written raw to `next_layer()` and not through TLS, and no diagnostic is logged. The test should cover GET and OPTIONS getting that exact body and then the close. Non-HTTP bytes should get an empty reply and the close, leaving exactly one "TLS handshake error" diagnostic and no handler calls.